The synthesizer only ever renders in mono: every voice and drum is added into one sum, and that sum is copied to both output sides. Channel pan is ignored, so songs that spread instruments across the stereo field come out flat. Add an opt-in stereo mode, switched on with chip_set_stereo(1), in which each melodic voice and drum is placed by its channel's pan. Mono output must not change at all. In stereo, a song that never pans must give each side exactly the mono result, bit for bit, so the existing reference comparisons still hold.

Right now voices_render takes a single double pointer and hands it down. voice_run cuts the n samples into pieces that each stay within one block of the age tables. For each piece it picks voice_piece with Sustained true or false, depending on whether the age is already past attack plus fall_s, and it offsets sum by done. Inside voice_piece every sample does sum[i] += amp * (w * e) * volume_factor. There is nowhere for a second side to go, and the channel has no pan to read.

Pan can't be applied after the voices are summed, because voices on different channels need different gains. Keeping one scratch sum per channel and panning afterwards would work, but it adds buffers and an extra pass. It would also change the order of the additions, and I need the sums to stay in slot order so they match the reference bit for bit. So each voice adds its own scaled value straight into both sides. The gains come from pan_gains_for on the channel's pan. Within a run no event arrives, so I read them once per voice per voices_render call, as bend and volume already are.

I make stereo a third compile-time parameter of voice_piece instead of a runtime branch inside the sample loop. The mono instantiation keeps exactly today's arithmetic, a single add of the value into the left pointer, so mono output can't drift. A small struct carries the left pointer, the right pointer (null meaning mono) and the gains. voice_run branches once per piece on whether the right pointer is null, then on sustained, which gives four instantiations per waveform. After each piece it advances the left pointer, and the right one too when it is present. That replaces the old sum + done offset. Centre pan must be exactly 1.0 on both sides. Then value * 1.0 equals value, and an unpanned song in stereo gives each side the mono sum. The gains themselves follow an equal-power law whose squares add to 2, so centre lands on 1.0.

Some edge cases. A voice whose release runs out mid-run stops early through the active check, and both pointers simply stop advancing with it. In the mono call the gains are never read, but I still fill them with 1.0 so nothing is left uninitialised. Pan is read at render time, not at note-on, so a pan change affects voices that are already sounding from the next run onward.

Other parts have to change with this. chip_channel gets a pan field, reset to 64. The interface takes a sums struct instead of a bare pointer. Drums need a stereo render that uses the percussion channel's pan. The final mix needs a stereo variant that clamps each side on its own. The sequencer probably needs to store the pan controller into the channel, and that still needs a look. Every other caller of voices_render has to pass the new sums struct.

The tests should compare both sides against a stereo reference, bit for bit, in two ways: the float outputs pulled in uneven block sizes, and the double sums taken from the module's own steps one sample at a time. A song with no pan must never show left differing from right. A panning song must differ on a fair share of its samples, so that a bug that writes the same value to both sides can't pass.